Bold Mincho text comes out as synthetic bold, because the preferred Mincho families (IPAMincho, IPAexMincho) have no bold weight. The result is thin or inconsistent when printed or scaled. When a Mincho family with a real Bold style is installed, it should be used instead.

Today `MakeFont` gives Mincho the family order IPAMincho, IPAexMincho, Noto Serif CJK JP, MS Mincho. The IPA faces have no bold of their own, so a bold request gets a fake bold. Only the raster engine thickens that, and only when drawing unscaled. In a PDF or under scaling the bold is lost. The other files add outline-based thickening for that case. Even so, a face with a designed Bold looks better than any thickening. So when `QFontDatabase::styles` lists "Bold" for Noto Serif CJK JP, I move it to the head of the list.

The check does not depend on the `bold` argument. Regular Mincho then also comes from Noto, which probably keeps regular and bold text in one family. If Noto is missing, `styles` returns an empty list and the order stays as it is. Gothic stays as it is. A test should check both cases: with Noto Serif CJK JP Bold installed, the font resolves to that family; without it, it falls back to IPAMincho.